When a stored attribute list holds a scrambled value that is followed by other values, unpacking it corrupts the secret. The next value's header is written over the last bytes of the scrambled value's carried bytes, so the secret cannot be read back whole from the unpacked area, even though packing the area again looks consistent. Unpacked lists must keep every value's carried bytes intact, and packing must read them back the same way. Readers that unpack many lists in turn also want to reuse one area without clearing the whole area for each list.

Today `Unpack` clears the whole area, then copies each value's header and its `carried` bytes into the area. It moves `target` forward by the unpacked header size plus `valueLength`, not plus `carried`. For most values the two are the same. For a scrambled value, `CarriedSize` returns `kScrambledSize` (132) while `valueLength` stays at `kScrambledLength` (128). So the next value's header lands 4 bytes inside the secret and overwrites its tail. `Pack` makes the same mistake: it advances `source` by `valueLength`. That is why a round trip still gives back a list of the stored length, though with the secret's last 4 bytes replaced by the next value's type and length. Both the in-memory secret and the secret packed from it are damaged. I fix both strides to use `carried`. Fixing one without the other would make `Pack` read a header from the wrong place. Any other code that walks the unpacked area, such as `UnpackedAttributeList::ValueSpan`, also has to step by the carried size, and I still need to check each one.

The second need is readers that unpack many lists into one area. The full-area `memset` on every call is wasted work for them. I move the body into a new `UnpackValues` that writes only what it unpacks. `Unpack` keeps its contract: it clears the area, calls `UnpackValues`, and clears the area again on refusal. Without the clearing, two things could leak from an earlier list. The first is the value count. `UnpackValues` therefore puts a count of 0 up front, and again on each refusal inside the loop, so an early return never leaves a stale count. I assume the final count is still written after the loop. The second is the two header bytes after the flags, which nothing wrote before because the `memset` covered them. I now write them as 0 explicitly.

For edge cases, refusals keep their current bounds checks: a header that runs past the stored bytes, carried bytes that run past them, or a value that would not fit in `kAreaSize - target`. The fit check already uses `carried`, so it now matches the real stride. Bytes beyond the last value in a reused area stay stale. That is fine only for readers that walk by the count, which is the stated contract.

The test should store a scrambled value followed by a short value. It should check that all 132 secret bytes survive in the area and that `ValueSpan` is 8 + 132. It should check that the next header reads the right length and flags, and that `Pack` reproduces the stored bytes exactly. It should also run `UnpackValues` over an area filled with non-zero bytes and check that it packs to the same stored bytes.